The 3D preview shows objects, but the scene does not yet follow the simulation. A description can refer to "spring<ID>" variables, yet nothing fills them from the running engine, so acts driven by a spring's output do nothing. Objects loaded without vertex normals also lack them in the preview. Both should work whenever a scene is built.

Right now the variable table is only filled through SetVariable. The header comment says the preview binds "spring<ID>" to a spring's output level, but no code does that binding. I want one call that takes an EngineSnapshot and writes each spring's m_nOutLevel under "spring" plus its ID. That keeps the naming rule in one place, and callers don't each have to build the string. Springs missing from the snapshot keep whatever value they had before, and ClearVariables still resets the table. In FromParts, which the header says both ways of making a scene use, I call ComputeNormals for any object whose normal count differs from its vertex count. Doing this once at build time is better than doing it on every draw.

The header needs the snapshot include and a rewritten comment. The tests check that the second quad in kTwoQuads ends up with 4 normals. They also check that two springs, one at 128 and one at 0, show up as spring9001 = 128 and spring9002 = 0.